When corvunz is run with named members and one of them is not in the archive, it exits with status 1. That is the same status as for a corrupt archive, an existing file without -o, or any other failure. A calling script therefore cannot tell "this archive does not hold what I asked for" apart from a real breakage. That case needs its own documented exit status, and the usage text and header comment should list the statuses.

Right now main checks, after scanning the archive, that every requested name was found. For the first entry in wanted whose found flag is still false, it prints that the name "is not in archive", calls zip_discard and returns 1. Every other failure path also returns 1, so a caller looking only at the status learns nothing about why it failed. A script that tries an archive and falls back when it is the wrong kind has to grep stderr. I want a distinct status, 3, for exactly this case. I'll name it with a constant, kMissingMember, beside the other limits, so the number appears once with its meaning. I'll leave the other paths at 1 so existing callers that test for non-zero or for 1 on real errors keep working.

The check runs before extraction, and the zip is discarded before the return, so nothing is written when status 3 comes back. The header comment should say this, and the usage text should list 0, 3 and 1. Usage errors still go through usage(), which I'm leaving alone. A test should ask for a name that is absent from a valid archive and expect status 3 with no files created. It should also ask for a present name and expect 0. Finally it should extract over an existing file without -o and expect 1, to confirm the other failures keep their status.